Clicking a photo in the list freezes the whole window until that photo has been decoded. With a large or slow file this is very noticeable: the list does not answer, another photo cannot be picked, and the thumbnails compete with the preview for the processor. Choosing a photo should leave the window responsive. Its thumbnail should stand in with a note that the photo is opening. If the user has already moved on to another photo, only that newest choice should appear. A photo whose file changed should still be read again.

Today `showSelectionInPreview` reads the selected photo on the GUI thread. When the path is not already in `ievPreview` and its version is not the one remembered as unreadable, it calls `loadPreview(path)`. On success it restores `fOldZoom`. On failure it takes `ievPreview->errorString()` and stores it with the file version in `m_unreadablePreview`. Nothing else runs during that call. The thumbnail loader, meanwhile, keeps every one of its threads busy decoding small images, so it competes with the read the user is actually waiting for.

I want the decode moved onto a worker. To make that possible, the image view gets a static `readPhoto(path, errorString)` that returns a `QImage` instead of filling the view. A small preview loader takes a reader function with the same signature. Then `showSelectionInPreview` only requests the path, remembers its version, and starts a short single-shot timer of 150 ms. The photo shown before therefore stays up briefly, so a quick read does not flicker. After that the welcome panel switches to a "photo opening" mode with the thumbnail.

I could hand each request to a thread pool, but then several reads of large photos could run at once and finish in any order. The window would have to sort out which result is stale. I would rather have the loader read one photo at a time and keep only the last request as "wanted". When a read finishes, the loader hands the image over only if it matches that wanted request, and otherwise moves on to the wanted one. The preview also should not just queue behind the thumbnail pool. Instead, the loader reports when it is reading, and the thumbnail loader gives up one thread while that lasts, but never drops below one.

The cases to get right are these. Switching from a to b reads both but hands over only b. Going a, b, a while a is still being read reads only a, since b is dropped before it starts. Asking for the same path again must not read it twice. If the file changed in the meantime, the request has to say so, and a is read a second time with only one hand-over. An empty request means nothing is wanted, so nothing is handed over. Through all of this, `wanted()` should be empty once everything is done. A failed read still comes back as a null image plus an error, which the window turns into the unreadable mode as before.

Several existing window tests check the preview file name or `isShowingPhoto()` right after appending or selecting photos. Those checks now need to wait until the read arrives. The same applies to the phone-view geometry check and to the wait for the unreadable panel mode.

In this file I add three tests. The first uses a gated reader to check that the thumbnail loader uses `qMax(1, threads - 1)` readers while yielding and all of them afterwards, and still finishes all 8 photos. The second is a data-driven test of the request sequences above, covering both which paths are read and which are handed over. The third wires a gated reader into the real window. It clicks row 0 and checks that the photo is no longer shown, that the panel is in the opening mode and that the window reports it is opening a photo. It then clicks row 1 while the read is still blocked, releases the reader, and expects path 1 shown, with exactly paths 0 and 1 asked for.